Deleting a surgery, and deleting one item from a surgery, currently live in the audit form's writing code. They are not specific to auditing, though: they only require the surgery to still be in the state it was listed in, and they refuse when items are charged or when the main item would be lost. Any other form that needs the same deletions would have to reach into audit code or copy it. These operations should be shared with the rest of the surgery item and deletion code. The audit form's behaviour and messages must stay exactly as they are.

Today the audit writing file holds three deletion functions. DeleteAuditedSurgery first checks for charged items through ChargedItemsMessage, turning a DatabaseError into a DatabaseFailure, and then runs DeleteSurgeryRows in a transaction. CheckAuditItemDeletion returns a silent Info refusal when the grid holds one row or fewer, or when the item is unsaved, and otherwise defers to CheckMainItemKept. DeleteAuditItem counts the ss_yw0000 row in listedState and then calls DeleteItemRow. None of this depends on auditing. The file includes SurgeryDeletion.h and DatabaseError.h only to support these three functions.

I will move the surgery deletion next to DeleteSurgeryRows and call it DeleteSurgery. I will move the item check and item deletion next to CheckMainItemKept and call them CheckListedItemDeletion and DeleteListedItem. The names should say "listed state", not "audit". Moving them is better than wrapping them from another module, because the audit header would otherwise stay a dependency of every caller. The one real obstacle is the file-local movedOn helper, which the moved code cannot reach. I will build the refusal from MovedOnMessage in SurgeryRecord instead, as a Failure with Check::Warning. I need to confirm that movedOn produces the same text and level. The test expects "该手术当前状态为“已安排”，不能删除！", so the wording must not drift. movedOn probably stays in the audit file for its save and approve paths.

The audit header loses the three declarations. The two audit-only includes go from the audit source. The form switches to the new names and includes SurgeryDeletion.h. The tests keep the same assertions under the new names: a surgery that has moved on gives the same error for both deletions and leaves both item rows in place. The only row, or an unsaved item, is refused without a message, and the main item is still protected.